Alpha-blended, single-texture draws using modulate take the fast span path only when the texture is RGBA and depth writes are off. RGB textures, or the same draws with depth writes on, drop to the slower general spans. These common cases should get the fast path too, with pixels identical to the general routine.

In `CkwRasterizerStandard::chooseSpanRoutine`, the `SpanFamily::TexBlendAlpha` branch requires four things: a single texture, `tex.format == kRasterFormatRgba`, `m_blending == kBlendAlpha` with `kFuncModulate`, and `!depthWrite`. Because of the format and depth-write checks, opaque RGB textures drawn with vertex alpha and blended draws that write depth take the general path. I see no reason in the blend math for either restriction. An RGB texel is just an RGBA texel with full alpha, so the blend factor comes from the vertex alpha alone. Depth write is a per-pixel side effect that happens after the depth test passes.

The plan is to widen the selector so it accepts `kRasterFormatRgb` or `kRasterFormatRgba` and drops the `!depthWrite` check. I won't add a separate family for this. The `TexBlendAlpha` span routine itself still needs a look. It has to fetch RGB texels with an implied opaque alpha and write depth when that is enabled, so it may need extending to match the general spans. The equivalence test on random triangles should gain `TexBlendAlpha` rows covering RGB and RGBA, the third field (probably depth write) both on and off, and both zero and non-zero values of the float parameter. That pins the fast and general routines to bit-identical color and depth output.